The shell no longer brings in GTK when the process starts. It now loads GTK and the display only when it first needs them. The test program that drives it still calls GTK and GDK directly, though: reading a window's icon and X id, checking whether it is iconified, unmapping it, and checking whether GTK's settings class exists when the app reports ready. As a result, the test binary links GTK itself, and it can no longer show whether the shell really defers GTK. The test program should keep answering the same queries without depending on GTK at link time.

Today the test program uses GTK the ordinary way. The window_icon command calls gtk_window_get_icon on the first program window. setup reports widget_theme by peeking the class of GTK_TYPE_SETTINGS. first_window casts with GTK_WIDGET. window_instruction gets the GdkWindow through gtk_widget_get_window. It then works with the X window through the GDK_WINDOW_XDISPLAY and GDK_WINDOW_XID macros and gdk_window_get_state. Each of these is a link-time reference to libgtk or libgdk. Because the shell now loads GTK lazily, those references would pull GTK into the process at startup, and that undermines what the test is there to observe.

The widget_theme flag shows the problem most clearly. GTK_TYPE_SETTINGS expands to a call to gtk_settings_get_type, which needs GTK present and registers the type as a side effect. I want to ask GLib whether a type named "GtkSettings" is registered yet, using g_type_from_name. That call returns zero when GTK has not been loaded or has not registered the type. I only peek the class when the type is non-zero, because g_type_class_peek with an invalid type is not something I want to rely on. The result now means what the field name says: the settings class exists at ready time, and the test itself did not force it into existence.

For the other calls, I resolve each function at run time through the loaded_gtk_function and loaded_gdk_function helpers in quillora::testing. Each is templated on the function's signature and takes the symbol name. I expect these helpers to look the symbol up in the library the shell has already loaded, but that needs a look. I prefer this over keeping the macros, because the macros expand to calls into GDK's X11 backend: GDK_WINDOW_XID becomes gdk_x11_window_get_xid, and GDK_WINDOW_XDISPLAY goes through the display. So I resolve gdk_window_get_display, gdk_x11_display_get_xdisplay, gdk_x11_window_get_xid and gdk_window_get_state by name and compose them. GTK_WIDGET becomes a plain reinterpret_cast, because the checked cast calls gtk_widget_get_type. Xlib calls and GDK_WINDOW_STATE_ICONIFIED stay, since the X library and the enum constant need no GTK symbol.

Ordering matters in window_instruction. The close-notifications request needs no window, so I return right after starting its thread. A missing surface returns early with exists false. Only after those two cases do I resolve the GDK functions, so a lookup never runs when there is no window to ask about. The same does not hold in window_icon: the lookup happens, but get_icon is called only when a window exists. One open question is whether the helpers can be called before GTK is loaded. In window_icon the lookup runs even when the window list is empty, so I need to check how the helper behaves in that case.

Elsewhere, the shell's own direct GTK calls are being moved behind its windowing interface. show, show_all, new_window, is_iconified and the launch context now go through it. The test program's build should probably stop linking GTK and GDK, but it still needs GDK headers for the types and the enum. I should also confirm that g_get_prgname and the Xlib linkage are unaffected.

A test should pin down a few things. widget_theme should be false at ready when no window has been created, and true once GTK has been brought in. window_icon should return null with no window and return the icon otherwise. The window-state fields should stay unchanged: exists, iconified, mapped, xid and prgname. minimize should still unmap the window, so a later window-state reports mapped false.